A station run from the command line (tamrin --run) needs a way to be given its unit's serial port as a stable device path, such as one under /dev/serial/by-id, and not only as a COMn number. Today COMn resolves only through the override folder, the user's folder or the machine's device order. Those can shift between machines and across replugs, so a station can end up talking to the wrong unit.

Today folderEntry(n) decides what COMn means. If TAMRIN_PORTS_DIR is set, it looks there. Otherwise it falls back to the user's folder and then returns nullopt so that the system's ordered devices decide, and the rest of the port code builds on that. A station that is handed a device path has nowhere to put it. I want the path to win over every other source for the life of the process. I'll keep a process-wide pin holding a port number and a path, set through pinDevice(portNumber, path), and check it first in folderEntry. When the pin is set, the pinned number returns the path and every other positive number returns an empty string, meaning nothing else is a port. Numbers below 1 still return empty before the pin is checked.

I'll document the pin above the TAMRIN_PORTS_DIR rule, because it takes precedence over that rule. The station start code will pin the path as COM1, probably when it applies the request. Tests should check three things with a pin set: COM1 resolves to the pinned path even when TAMRIN_PORTS_DIR is set, COM2 resolves to nothing, and an unpinned process behaves as it does now.